Relative media references in project documents are resolved wrongly. A path written relative to the project, such as "media/a.wav" or Reaper's "Recordings\take.flac", is not reliably taken from the project's own folder, so the result can depend on the current working directory. Absolute Windows paths are treated as local files, and writing a relative path back out produces "file://media/a.wav", which names a host. Relative references should resolve against the project's folder from any working directory. A copy saved beside the input should name its media the same relative way. Windows-absolute paths should be reported as naming no local file.

Today `media_url` takes only the URL. A file URL or plain path becomes a path through `url_to_path` and is marked local unless it still carries a scheme. A relative path is therefore left relative and gets read against whatever the working directory happens to be later. The Reaper reader joins FILE values to `path.parent_path()`, which is itself relative when the project was opened by a bare or relative name. `path_to_url` always prefixes "file://", and for a relative path that turns the first component into a host. Nothing records that the document wrote a relative path, so a writer producing a sibling copy can only emit the absolute, resolved path.

I'll give `media_url` a `folder` parameter that defaults to empty, so existing callers keep working. The folder comes from a helper that makes the document's folder absolute once, at read time. The join and the overlong checks go into a shared `local_media`, so both the URL readers and the Reaper FILE reader use it. The limit is base::kMaxPathBytes, checked before and after the join. `MediaUrl` gains a `relative` field holding the path as written, and `Project::relative_media` exposes it per clip. The base implementation returns nullopt, so readers that don't track it stay correct. Windows-absolute forms are a leading backslash, or a drive letter and colon followed by a separator or the end. They are kept as written, never joined, and marked non-local.

Edge cases I need to cover:
- An empty written path must name nothing, not the folder.
- A path with a leading '/' is never joined.
- A Reaper FILE value that is not Windows-absolute and has no forward slashes has its backslashes turned into separators.
- A relative path given to `path_to_url` gets no scheme.

Tests should pin down each of these:
- A relative reference resolves to the same absolute path after a chdir.
- A drive-letter path is non-local.
- "file://" appears only for absolute paths.
- `relative` is set only when a join happened.